The viewer accepts only one database path on its command line, so opening several files from the file manager, or opening a save file (*.vlm), does not work. It should open every file given, in order. Save files should load their spectra as the Load Spectra command does, and anything else should open as a database. This is what lets the desktop entry hand files to the viewer.

Today mainForm offers openDatabase(fullPath) for the start-up argument, and main rejects more than one positional argument. Loading a save file only goes through the chosen-file path, loadSpectra(fullPath, nameOnly). I am adding loadSaveFile(fullPath), which takes the QFileInfo of the path and passes its absolute path and file name to loadSpectra. That way a relative argument behaves exactly like a file picked in the dialog. I prefer this to teaching main about loadSpectra's two-argument form. main decides per file with app::isSaveFileArgument, which checks for a .vlm suffix or the save-file header magic, and calls either loadSaveFile or openDatabase.

I am also touching protectedFiles. It currently lists the current autosave file and the open database. An earlier autosave of this start, left behind after a run that could not be cut off, still holds runs, so it must be protected too. I list every entry of earlierAutosaves_ with the "autosave" role. I still need to check where earlierAutosaves_ is filled. Tests should pin down that relative paths are made absolute, that a mixed list of arguments is handled in order, and that earlier autosaves appear in protectedFiles.